On Linux, a fresh block is mapped in small pages past its last whole huge page. When that last huge page is nearly full, for example a block a little short of 2 MiB, touching its tail costs hundreds of separate page faults. That is a lot of kernel work to save at most half a MiB. Blocks whose last huge page would be mostly used should be backed by a whole huge page instead.

Today mapped_length rounds a request up to whole 4096-byte pages. map_block gives anything under kHugePage a plain mmap, and only blocks of a huge page or more start on a huge-page boundary. So a block between three quarters of a huge page and a full one is unaligned and all in small pages, and a larger block's tail is in small pages however full it is. I keep the small-page tail where it saves real memory and only round up when it is three quarters used or more. At that point the waste is at most a quarter of a huge page, while the small-page cost is largest.

mapped_length can now add up to a whole huge page, so the overflow guard must compare against SIZE_MAX - kHugePage, not SIZE_MAX - page, and still return 0. map_block's cutoff moves to three quarters of kHugePage so that rounded blocks start on a huge-page boundary. Its comment and the one on mapped_length need updating. I should check that unmapping probably uses the same mapped_length. The tests should pin both sides of the threshold: sizes just under and just over 1.5 MiB and 3.5 MiB, next to the existing sizes.